In the readout bar tests, the assertion in AConfirmedCaretEntryReportsItsFramesOrNothing that checks the entered frames (2000) runs past the project's line-length limit. It should be wrapped so the file passes the formatter without changing what the test checks.

The test clicks the position box with PositionBoxClick, types "000:02:000" into PositionMaskEdit, and confirms it with Return. It then checks four things: exactly one entry was reported, the first argument unwraps to an optional uint32 equal to 2000, the second argument is the text "000:02:000", and PositionMaskEdit is no longer visible. That first EXPECT_EQ is written on one line, and because the optional type appears twice, the line is too long for the formatter. Other files are being reworked alongside this one, and reformatting them probably flagged this line.

I only break the EXPECT_EQ after its first argument and indent the expected value to line up with the first argument, in the formatter's style. I don't shorten it with a type alias or a local variable, because either would change the test's text for no gain. The values checked, the order of the assertions and the later visibility check on PositionMaskEdit all stay the same, so the test should pass or fail exactly as it does now.